Two of the profile test files each carry their own reader for the published reference tables. Each also has its own way to turn a cell into a number and its own rule for how far a computed figure may differ from a printed one. The copies have already drifted: they split cells differently, and one reads a missing or empty cell as NaN while the other reads it as zero. I want the tests to share one reading of the tables and one rounding allowance, so a fix in one place reaches every test. Checking the shipped catalogues should keep its present strictness.

This test file reads five CSV tables with its own readTable. It splits each line on commas with getline, strips the trailing CR, and maps each header name to its cell. Its number returns NaN for a missing or empty cell. The section-properties test does the same job with a character loop, and its num returns 0.0 in that case. Both files also copy the same allowance formula: the published value times the relative tolerance, plus half of the larger of the last printed decimal and the third significant digit. Shared helpers now exist: testsupport::readTable(dir, file), testsupport::number, testsupport::Row and testsupport::printedTolerance(text, tolerance). I point this file at them. Its local readTable stays as a thin wrapper that only supplies SL_REFERENCE_DIR, and the duplicated parsing goes away.

The allowance function has two branches. For an ordinary figure it gives the same result as printedTolerance, so I delegate that branch. The centroid branch is different. There the tolerance is millimetres, converted to centimetres or inches by dividing by 10 or 25.4, and widened only by half the last printed digit, with no significant-digit term. That branch stays local, with its own dot search. Folding it into the shared helper would add an extra case to a function that every other caller uses in the simple form.

The Tables class is the other place where the same list appears again and again. The five file names and five members are listed in the constructor, in loaded(), and in rows(). I replace the members with one map from file name to rows, filled in a loop. loaded() becomes a none_of over the map. The finders go through a small table(file) accessor that uses at(), so a misspelled name throws instead of quietly searching an empty vector. I need to check that <algorithm> is included for none_of. rows() now pairs each row with a std::string file name and walks the map, so tables come in name order rather than the old listed order. Callers only use the name for messages, so that should not matter, but it is worth a glance.

The cell splitting differs between the two old readers. The getline version drops a trailing empty cell. The character loop keeps it, as an empty string. The comment in the materials check says trailing empty cells are not read at all, and that describes the old getline reader. The shared reader is probably closer to the character loop, so I drop the comment. I keep the lambda that guards with count(), because it is correct either way: an absent column and an empty cell both come out as "".

Moving num to the shared number changes how the section-properties test treats a blank cell. Before it got 0.0; it may now get NaN, which would make a comparison fail instead of passing silently. I want that outcome, but I should rerun those tests and look at any row that now trips. The shape helper and the in-memory material also move into a shared profile test header. The drawing test switches to the string form of dimensions and includes that header instead of its old materials header.

A test of the shared printedTolerance should pin down the cases the old comments described. Text without a decimal point counts as a last digit of 1. Padded text like "10400.0" must give a half-width of 50 from the significant-digit term, not 0.05 from the printed decimal. A small value with few decimals must fall back to its printed precision. The reader needs its own checks too: CR LF endings, a trailing empty cell, and a missing file giving an empty result. Both callers rely on that last case: one to skip, the other to report.